The chip management window does not reliably come back where the user left it. Its place and size are saved and restored on the form itself, not on the window frame it sits in, so reopening it can lose the position and size. The toolbar's Close should close the window just as the title bar's close button does. Also, double-clicking a competitor in the competitors panel does nothing. It should open that competitor for editing, and the grid should then show any chip, time or readout changes. The Close button should be findable by name in tests.

Right now the constructor builds a TFormProperties from objectName() and calls RestoreGeometry on the form itself, before the form is shown. In closeEvent it calls StoreGeometry on the form. The form lives inside a frame that Frame() returns. The place and size the user sees and changes belong to that frame, not to the inner widget. So storing and restoring the inner widget's geometry records the wrong rectangle, and on reopening it does not put the window back. The toolbar's close action is also wired straight to QWidget::close. That probably closes only the inner form and leaves the frame around, or skips whatever closing the frame normally does.

I'll move geometry restore into showEvent, inside the existing fLayoutLoaded guard, and apply it to Frame(). The frame only exists and is sized properly once the window is shown, so the constructor is too early. I'll also restore it before the dock state, because the docks then lay out inside a correctly sized window. closeEvent will store Frame()'s geometry, so saving and loading use the same rectangle. The constructor still needs properties to read the column widths. It only reads, so it becomes a const TFormProperties.

For Close, I'll connect the action to CloseWindow(), which probably closes the frame along with the form. Going through the normal closing path matters because closeEvent is where docks, geometry and column widths are saved. Closing from the toolbar should save the same state as closing from the title bar. I'll give the action the object name "CloseButton" so tests can find and click it, matching what other windows expose.

The competitors grid gets a DataCellDoubleClicked handler that reads the "ID" field of the clicked row and passes it to a new EditCompetitor. That method returns early if fServices is null. Otherwise it builds a TCompetitorDialogRequest with OpenType 1 and RecordID set, and calls fServices->RunNewCompetitorForm. I take OpenType 1 to mean editing an existing record, the way other callers use it, but I still need to check that. I refresh afterwards without checking whether anything changed, because the dialog may have changed the chip, times or readout, and a refresh is cheap. One edge case: if the clicked row somehow has no ID, toInt() returns 0, so I should check how the competitor form handles record 0. Refresh may also rebuild the grid and move focus, which seems acceptable after an edit.

The punches grid already opens EditPunch on double-click, and that stays as it is. The column widths are still applied after Refresh in the constructor. Only where geometry is read and written changes, and the key stays objectName(), so settings saved before this change still apply.

A test should open the chip management window and set the frame's geometry. Then it should close it through the CloseButton action and reopen it, and expect the same frame rectangle and dock layout. That mirrors the new course-groups test, which sets geometry, clicks CloseButton and checks geometry and splitter sizes on reopen. A second check should close through the title bar, meaning a plain close, and confirm that state is saved too. Another test should double-click a competitor row, answer the competitor dialog, change the chip, and check that the grid shows the new value afterwards.